The group analysis needs mean scores and the spread of answers for every segment of a group, such as each department. Today each segment is measured separately over the whole member table, which costs more and more time as groups and segment counts grow. Measuring all segments together should give exactly the same figures, bit for bit, as measuring each one alone. A segment with no members must show zeros and no counts, not the whole group. Separately, when a group fails to load, the message should name every bad member file.

At present GroupArithmetic offers mean(table, members) and spread(table, members), and each takes one list of row numbers into a MemberTable. For mean(), an empty list stands for the whole table. The new segment and heat-map tables work from a list of GroupArithmetic::Segment values, each a name and its member rows. Calling mean() and spread() once per segment walks the table again and again, and it turns an empty department into the whole group's figures. I want means(table, segments) and spreads(table, segments) that return one result per segment, in segment order.

The main requirement is that the batch results cannot be told apart from the single-segment ones. A heat map cell and a spread row must not move in the last digit because they were computed another way. So the one-pass walk has to add each segment's members in the same order that mean() and spread() add them. When the members are ascending and no row appears twice, one walk down the table can feed every segment in that order. When a list is out of table order, or a member sits in two segments, a single pass cannot keep that order. In those cases I measure the segment one by one with the existing functions rather than sort the list, because sorting would change the summation order and could change the result.

The edge cases are these. An empty segment gives zeros for the means and an n of 0 in every summary. That differs on purpose from mean()'s empty-list meaning, so I check it directly instead of comparing it with mean(). The table also seems to store common scores compactly. Values held in full, such as thirds, negative numbers and values above the answer range, probably take slower paths. The test data must reach all of them, so I give every seventh member indices in thirds, every eleventh negative item scores, and every thirteenth that is not also an eleventh an item score of 12.5, across 40 members.

The test should compare doubles by their bits through std::bit_cast to quint64, not with QCOMPARE's fuzzy equality. A NaN from a degenerate deviation then counts as equal to the same NaN, and a tiny rounding drift counts as a failure. For spreads, every index, trait and item summary must match in n, mean, deviation, minimum and maximum, and each item's answers counts must match too. The data rows are interleaved departments, a one-member segment next to an empty one and the first-and-last pair, an out-of-order list, and an overlapping pair.

Two smaller things come along with this. ResultFolder::members now returns more than the entries, probably so that unreadable files can be reported as well, so the test helper that collects names has to read the entries field. And when every member of a folder is bad, the failure message should name each file. That includes x.cry, whose error is not the first line of the message, so the test checks for that name as well as for "floating point value".

The analysis tests in other files rely on these functions through the segments and spread tables. Those tables still need a look to confirm they call the batch forms and handle the empty-segment result, instead of expecting the whole-table means.